The stick simulator cannot act like a stick that has stopped taking bytes because its input is full. The program's serial writes no longer wait on a port that refuses them. They are now queued, refused or dropped instead. There is no way to exercise that against the simulator, so it needs a control command, "stall on|off". While stalled, the program's writes must be refused, but the stick should still look present by sending a status reply every 100 ms. After "stall off", normal service resumes. The bytes used to fill the input must not appear in the log as the program's noise.

Today the simulator watches the pty master with ppoll for POLLIN, feeds what arrives through the frame receiver, and answers each frame through stick.Receive. Bytes between frames that are not 0x00 are logged as NOISE. If I only stopped reading the master, the program's writes would still be accepted until the kernel's buffer filled, and that takes a long time. A test needs writes refused at once.

So, on "stall on", I fill the buffer myself. The simulator already holds the slave side. Anything written to the slave goes into the same queue towards the master that the program's writes use. I set the slave non-blocking in Plug so these writes never wait. Then I write 0xFF, which a receiver between frames treats as noise: whole 512-byte blocks first, then single bytes for the last of the room. The kernel moves bytes between the pty's two buffers a little after the write, which opens room again. So I repeat the fill with a 20 ms nanosleep until a pass takes nothing. For the same reason I top the buffer up on every stalled answer.

A stalled stick still has to look alive, or the program would treat it as unplugged. Every 100 ms I answer as if a status poll had arrived. I build {0x00, PollStatus, 0xFF}, pass it to stick.Receive and Send the reply. The main loop has to drop the master from the watched set while stalled. It also has to wake for the next answer, so I take the smaller of the paced wait and the time until nextStalledAnswer, remembering that a negative wait means no timeout. Calling AnswerWhileStalled once per loop pass, after DeliverPaced, keeps the timing in one place.

On "stall off" the master is watched again, and the first thing read is the filler. To keep it out of the NOISE log, I count the filler bytes written in fillerLeft. In OnReceived, at a noise run, I skip leading 0xFF bytes while that count lasts, and log only what remains. Real noise from the program after the filler is still logged. Unplug must clear stalled and fillerLeft, because a new pty starts empty. The command fails when nothing is plugged in, since there is no buffer to fill. Turning the stall on twice must not refill or reset the answer timer, so the setup runs only on the change from off to on. The usage text gets the new command with this behaviour spelled out.

This goes together with the serial layer's move away from waiting writes. There, a write that cannot go through is queued, sent on a later read, or dropped at a deadline or on close. The layer's own tests fill a raw pty in the same way. The simulator command lets the higher-level tests run against something that behaves like a real stick.

The simulator test should check several things. After "stall on", SerialWritePortAtOnce of an Identify frame is taken as nothing. Two unasked status replies arrive within a second. After "stall off" and draining the stalled replies, Identify is answered normally. The log contains no NOISE entry, which confirms the filler was not mistaken for the program's noise.